The dark dialog design needs two colours: a purple background for edit fields and gold text on card-style buttons. The game stores colours with blue in the high byte, so those values can't be used as ordinary RGB without swapping red and blue. They need to be kept and read correctly.

The dialog design header currently offers the grey designs and the aristocratic design, through ApplyGreyDesign and kAristocraticHeaderHeight. It has no place for the dark design's colours. I want to keep those colours exactly as the game stores them, as plain decimal numbers in 0xBBGGRR order, so they stay comparable with the game's own data. Handing such a value to QColor's usual 0xRRGGBB reading would swap red and blue, and the purple would come out the wrong colour. So I'll declare the two values as unsigned constants and add one small conversion. It takes the low byte as red, the middle byte as green and the next byte as blue, and masks each byte so anything above bit 23 is ignored. That is clearer than writing converted hex literals, whose link to the stored numbers would be lost. The header now returns QColor, so it has to include it.

The test should pin both constants to explicit components. The edit background must come out as red 0x88, green 0x00, blue 0xE2, and the button text as red 0xC8, green 0xAF, blue 0x32. That way any channel swap shows up at once. The dialogs that should use these colours still need a look to apply them.